When a datasheet is saved under a new name, any spectrum that had no Select Type comes out in the copy with an empty Select Type. An empty type is not the same as none. The copy should keep Null for those spectra so they stay listed under "<All>" only, the same way they were in the original sheet.

Save Datasheet As first reads each spectrum's descriptive fields into `others` inside the try block. For each target row, the fill lambda then writes those fields and calls `PasteRecord` with the copy array. That array holds texts, so a Null Select Type turns into "" when it is pasted back. Only the Select Type column loses information in that round trip.

I will record `records.peek(i, kFieldSelectType).isNull()` per spectrum next to `others`. That collection happens in the same try, so a failure is reported the same way as today. In the lambda I will get the values from `pastedFields` instead of calling `PasteRecord`. Where the flag is set I put Null back into the Select Type slot, write fields from index 1 onward, and call `rs.Update()` myself. This keeps the correction local. Making the paste path itself carry Nulls would be the other route, but it probably affects ordinary paste too, and I would have to check that first.

One edge case needs care: a spectrum whose type is "" rather than Null must still come out as "". The fixture's duct fan now has no Select Type, so the save-as test should check that row 1 of the copy has a Null Select Type. The row with a real type should keep it.